The settings store fails quietly in several ways. When the database turns damaged while the program is running, nothing notices, and every later read and write just fails. When the store cannot be written (it lives in another user's folder, the file can only be read, or it is missing), changes vanish without a word. The wanted behaviour: damage found mid-run leads to a fresh store with nothing lost beyond what was damaged, and the user is told when changes cannot be kept.

Today the store class exposes path(), isOpen() and movedAsidePath(). A store that is unusable at open time gets moved aside, but only at that point. Once the database is running, a SQLITE_CORRUPT or SQLITE_NOTADB result is just one more failed get or set. There is also no way for the window to learn why a store that opened could not accept writes. So I am adding a reason string, unwritableReason(), that stays empty when writes work, and a damage handler. The handler is a std::function, called only on the first damaged result, and noteFailure() records that result as the const read paths see it. That is why m_damageSeen is mutable.

The handler must not rebuild the store from inside a half-finished statement. MainWindow therefore defers the work with a zero-delay single shot, and only then calls replaceDamaged(), which moves the file aside and opens a fresh one. After that the window writes back everything it still holds. I am not making the store repair itself on the spot, because only the caller knows the in-memory state worth restoring.

Opening gains some private helpers: openReadOnly(), a refuse() that records the reason, userVersion() for the section-case migration, and prepareStatements() so statements can be prepared again after a replacement. Tests should pin down several things:
- A damaged file is reported once and moved aside.
- Foreign or read-only places yield a reason and no writes.
- A store in the landed format migrates with its values kept.